The relay end-to-end plugin sandbox keeps its own copies of logic that the other test helpers also carry. It has its own way of finding and killing the child processes that belong to its folder, and its own hand-rolled timed polling loop. On teardown it deletes only the record and script files, so every run leaves a folder in the temp directory holding the copied module, the log and anything else. The sandbox should use the test support code's shared way of finding, ending and waiting on processes. It should also clean up its whole folder wherever the platform allows.

Today `PluginSandbox` defines two helpers in an anonymous namespace. `ChildrenIn` lists every process with the child's exe name, opens each one, reads its image path and keeps only those whose path matches `folder / kChildName`. `KillChildren` terminates each of those with code 9 and waits up to 5000 ms. The constructor calls `KillChildren` before it wipes a leftover folder from an earlier test with the same process id. The destructor calls it after `release()`, then walks the folder and removes only `.record` and `.script` files. `TickUntil` keeps its own loop: tick, check `done`, give up once `TickCount() - start > timeout_ms`, sleep 5 ms. The supervision sandbox, the process-gone helper and several tests each carry near-identical loops and process lookups.

Shared helpers now exist in the test support area. One finds the running processes of a given image path, one ends them with a given code and wait, and one is a timed predicate wait. I want this file to use them instead of its private copies. Matching on the full image path is the property that matters here: other test runs' children with the same name live in other folders and must not be touched. So I keep a tiny `ChildIn(folder)` that only builds the path, and pass it to the shared lookup and kill. The constructor ends them with code 9 and a 5000 ms wait, the same values as before. `RunningChildren` returns the shared lookup's result for that path.

For `TickUntil` I wrap the tick and the `done` check in one predicate passed to the wait helper, with a 5 ms step. Each pass still ticks first and then asks `done`, so the first tick happens before any sleep, as before. The exact bound comparison now belongs to the helper. The old code used a strict greater-than. That edge probably shifts by at most one step and does not matter to callers, but I should confirm that the helper checks the predicate before sleeping. `TickRounds` keeps its explicit 5 ms sleep. That sleep is not a wait for a condition. It stands for the real time a host has between frames, during which the pipe's threads and the child run. I add a comment so nobody folds it into the wait helper later.

The destructor's cleanup is the behavioural change. After release and ending the children, I remove every entry in the folder and then try to remove the folder itself, ignoring errors throughout. The module stays loaded and its log stays open for the life of the process. On native platforms unlinking those files still works, so the whole folder goes. On Windows a loaded module's file and an open log cannot be deleted. There everything else goes, and those two files plus the folder stay until the run's temp folder is cleaned. I write that in the comment so the silently ignored errors read as intended. I do not add the retry-until-gone loop that the child sandbox uses, because here some files can never go while the process lives.

The child sandbox also moves to the shared helpers. Its `Running` then matches on its own exe path rather than just the name, and its removal retry becomes a timed wait with an expectation. The end-to-end tests swap their counted sleep loops, and the process-gone helper its timed loop, for the wait helper as well.

Tests should pin down a few things. `RunningChildren` must still report only children started from this sandbox's folder, with a stale copy elsewhere left alone. That is what the existing test for ending only stale instances of its own child checks. On non-Windows hosts the sandbox folder should be gone after destruction. The `TickUntil` callers, which rely on it ticking as it waits, should keep passing.